When one Integ statement directly follows another in the same run, it should continue that statement's running integral rather than restart at zero. A statement that does not directly follow another should still start from zero. This needs a regression test pinning both behaviours against exact values of x², so the accumulation is not silently lost.

The existing ValuesAgainstExactIntegrals test checks single Integ statements against exact integrals and the stored solution value. It never checks what happens when statements run in a row, so whether a following statement carries on from the previous one's result is unguarded. I want to pin that down, whatever the other files end up changing.

I'll reuse the fixture by calling SetUp() again and looping over three statements with std::tuple entries, so I need <tuple>. Each entry holds the statement text, a slot and the exact value. c integrates F over 0 to 1 in slot 1, giving 1/3. d integrates over 1 to 2 in slot 2, directly after c, so it should continue to 8/3. e uses the same range but in slot 4. It does not follow, so it should start fresh at 7/3. Before each Run I call AddResultConstant(u"c"), assert Run returns 0, and compare IntegResult within 1e-12, streaming the slot so a failure says which case broke.